When a stereogram has rows above it that are not part of it, revealing goes wrong. Such rows include our own guide band, another program's marks on black, or a caption or noise stripe. Blank bands get into the survey that looks for the repeat width. Rows that repeat nowhere feed chance matches into the depth levels. The top of the depth map then shows garbage. These rows should be ignored when finding the repeat and the depths, and they should take the depth of the nearest real row, so that saved reveals look clean.

Today `findRepeat` and `reveal` call `revealing::survey` with the brightness plane and the given width only. The survey samples up to `kSampleRows` rows spread evenly over the whole height. A guide band, white but for two dots, can therefore take some of those samples, and its windows are plain, so it gives nothing and waters down the votes. In `reveal`, every row is then matched and passed to `countRuns`, so a caption or noise stripe adds its scattered chance distances to `counts`. That can push the level count past `kMaxLevels` or `kScatteredLevels` and wrongly switch to continuous depth. When the depth image is built, a row without matches copies the row above. A band at the top copies the first resolved row, but a noise band that happens to "resolve" gets its own garbage greys.

I see two kinds of bad rows, and they need different tests. Blank rows show up before any matching: nearly all their windows are plain. I'll have the other module give a `blankRows(plane)` mask, based on the share of plain windows in each row. `survey` will take that mask and spread its sample rows over the non-blank ones only. The default argument keeps other callers unchanged. `findRepeat` passes the mask too. Rows that are busy but repeat nowhere only show themselves after matching. So in `reveal`, once a row is matched and maybe refined, I check how many of its searchable pixels found a partner. The searchable pixels are those before the last `survey.hi`, since the rest have no partner in the picture. If fewer than a tenth matched, I mark the row as left out, clear it to `kNoMatch` and skip `countRuns`. A real stereogram row matches nearly everywhere. Hidden surfaces and depth edges lose only a few pixels, so a tenth is a loose bar. I use a mask grown during matching rather than a second pass, because the matching is the costly part.

Left-out rows also have to skip the late refine pass for continuous depth. Otherwise a cleared row would be refined and written into `fine` anyway.

For the depth image I want left-out rows filled from the nearest kept row below, because a guide band sits above the picture. Only when nothing lies below do they fall back to the nearest kept row above. The existing "copy the row above" for rows without a match must now skip left-out rows too, so I keep `lastKept` and read the above span from it, not from `out - width`. The fill at the top from `firstResolved` should touch only kept rows. Left-out rows are filled last, from a `from` table built in two sweeps: one for the nearest below, then one for the nearest above where nothing lies below. If every row is left out, `from` stays -1 and the depth stays zero. Also, `survey.found` is checked before the matching loop, so an all-blank picture already fails early.

In `repeats`, if the row is no wider than `hi`, nothing is searched. Then `matched * 10 >= 0` holds, so the row counts as repeating. That is reasonable, since there is nothing to judge.

The header comment on `reveal` needs to describe this. Tests should put each kind of band (our guide band, marks on black, a noise caption) over mono, colour, field, soft-blotch and classic stereograms. For each they should check that the repeat width is found, and that it is sure. They should check that the depth below the band matches the stereogram alone, and that band rows equal the first row below. A case with noise over three quarters of the picture should still find the width but report it as unsure.